Replacing a call database during maintenance is not dependable enough. Two runs working on the same folder can use the same scratch file. Another program writing the database meanwhile can lose its lines. A database reached through a link stops being a link. And a failed replacement can leave the folder's CALL3_Old.txt backup or the database itself in a poor state. A replacement should hold the database exclusively from reading until its successor is in place. It should notice and respect outside writes. The database's name and the backup name should always hold a complete file, and any failure should be reported precisely.

Today the helpers beside a database are simple. TemporaryPathBeside always gives the same scratch name, "." plus the file name plus ".orvanta-new". WriteTemporaryBeside fills that file, flushes it and hands back its path, and removes it on failure. ReadWholeFile pulls the entire database into memory. Elsewhere, the month-end code then works over those bytes through a memory input and a string output. Nothing holds the database between the read and the rename. So a second run, or a foreign program appending lines, can change it unseen, and the fixed scratch name lets two runs overwrite each other's half-written file.

The cause is that reading, writing and replacing are separate steps with no ownership tying them together. I want one object, LockedDatabase, that opens the listed name, resolves it to its final target and takes the lock. It throws FileLocked when another run holds it. It keeps the status read at that moment and gives streaming access to the locked file, so nothing needs ReadWholeFile any more. With checkUnchanged it can throw DatabaseChanged when the name no longer holds the file as it was. Resolving to the real target means a linked database is rewritten where it really lives, and the listed link stays a link.

Scratch files get random names: "." plus the owner's name, ".orvanta-", then six random characters. Each one is created fresh rather than reused, so two runs never share a name. Only the lock holder writes or removes them, and removeStaleScratch clears what a killed run left behind, which the constructor does. Very long owner names are cut and told apart by a hash, so the scratch name stays within the 255 bytes common file systems allow. I drop TemporaryPathBeside and WriteTemporaryBeside rather than adapting them: a fixed name is the defect itself, and a random one needs a retry loop that belongs inside createScratch and writeScratch.

For the backup, I do not want a moment where the database name or CALL3_Old.txt is missing. backUp gives the database a second name under a scratch name and renames that over the backup name. Meanwhile the previous backup waits under its own second name, the keeper, until undoBackup puts it back or finishBackup drops it. On another file system, where no hard link is possible, a copy of the locked bytes stands in. When undo fails, the database is still unchanged but CALL3_Old.txt now equals it, and callers must be able to say exactly that, hence BackupNotPutBack. replaceKeepingBackup ties all of it together. Lines a foreign writer appends in the instant between the last check and the rename are carried over into the new file by carryOverLateLines. If that fails, they are left in the old file, not silently dropped.

Other code has to follow. The month-end pass rewrites from the locked database into a scratch file instead of from a string. Placement stops using DistinctFiles and the old identity calls. It matches a listed database named like the merged file in any letter case, using sameNameIgnoringCase, since the databases come from a case-insensitive system. It also refuses targets or backup entries that are folders, FIFOs or devices. Every caller of ReadWholeFile and the old temporary helpers still needs a look.

Tests should pin down several things. A second lock on the same database fails. A change made after locking raises DatabaseChanged, leaving the database and its old backup intact. A failure after the backup step restores the previous CALL3_Old.txt, or reports BackupNotPutBack when it cannot. A symbolic-link database stays a link with its target rewritten. Two scratch names for one owner differ, and long names stay under 255 bytes. Stale scratch files from a killed run are removed on the next lock. Lines appended just before the rename show up in the new file.